The piano roll shows the compiled phrase, but there is no way to hand it to a sequencer or file manager. Dragging from the roll should offer the phrase as a MIDI file. That copy must survive later compiles, because the phrase file is overwritten on every compile.

RollPane wires the roll's note clicks to the pattern text and can reload or open MML files, but nothing lets another program take the phrase. The obvious source would be form_.PhraseFileName. Offering its path directly is wrong, though: the next compile replaces it, and a sequencer may read a dropped file long after the drop. So I build the mime data from a copy made by HandOverPhrase (using PhraseFileName and DrawSeed) in a "dragged" folder under the user data directory. If that directory is unknown, I fall back to the temp path. The mime data carries the file URL and the same bytes as "audio/midi".

When the roll has no notes, or the copy fails, PhraseMimeData returns null, and on failure it shows a warning. I expose it publicly so a test can check the offer without a real drag. DragPhrase runs a copy-only drag when the roll emits DragRequested. The main window's drop handler has to ignore drags that come from our own windows. The test should pin several things: the file lives under XDG_DATA_HOME/vorlumi3/dragged/, its bytes match PhraseFileName, the same phrase maps to one file, and a new phrase gets a new file while the old copy stays intact.